With a second channel switched on, the scope draws its curve rescaled to its own scale setting, but only the first channel's value axis is shown. That axis is black, on the left, and says "(AWE)" for every non-electrical source, so the second curve can't be read off. Velocities also don't say whether they count per second or per minute.

I want the second channel to get its own axis on the right, in its own unit and scale. Each axis should be drawn in its curve's colour. When both channels share the same unit and scale, one black axis should serve both. The cursor read-out should give both channels' differences.

Today drawGraph draws the second curve in Channel2Colour and the first in a file-local Blue. Outside zoom, each curve uses its own yDiv through sampleY. When zoomed, the lambda takes a scale factor, ratio2 = yDiv2 / yDiv (with a guard against a zero yDiv), and multiplies both vMid and unitsPerPixel by it inline. drawValueAxis only knows one source. It always draws in black, puts ticks at x 70–79 and right-aligns labels before them. Its labels come from valueAxisLabels, which formats every nonzero value with FixedToText(9, v) whatever the source. unitText returns "(AWE)" for everything below VoltageSource, velocities included. So a second channel in volts, or a velocity at a different scale, has a curve but nothing to read it against.

The zoom scaling must be shared between the curve and the new axis. If it stays buried in the lambda, the axis could drift from the curve. I'll move it into channel2Zoom, which copies the Zoom and multiplies vMid and unitsPerPixel by yDiv2/yDiv1, keeping the guard for a zero yDiv1. The curve lambda then just takes a Zoom, and the form can hand the same Zoom to zoomValueTicks for the right-hand axis. The arithmetic is the same as before, so zoomed curves should not move. The blue colour goes to the header as Channel1Colour next to Channel2Colour, because the form now needs it to colour the first axis.

drawValueAxis gets an AxisLook carrying a side and a colour, with defaults that reproduce today's left black axis. Existing callers relying on the default arguments therefore draw as before. For a right axis I mirror the layout: ticks at x 0–9, labels starting near x 12 but clamped so they fit in ValueStripWidth, and the unit right-aligned at the strip's edge instead of at x 10.

The labels need to read in the source's own terms. Positions and velocities should go through scaledText, which the cursor read-out already uses, so the axis and the read-out agree on decimals. Volts and milliamperes keep whole units per division, so fixed sources use plain QString::number of yDiv/10000 steps. unitText gives sources 1 and 3 "(AWE/min)" or "(AWE/s)" via velocityPerMinute, so a velocity never shares an axis with a position by accident.

Deciding when one axis serves both is sharesAxis: it requires the same yDiv, the same unit text, and the same scaledText of the division. Two sources with the same unit but different decimal handling therefore still get separate axes. In the form, which I still need to wire up, the first axis is black when shared or when there is only one channel, and Channel1Colour otherwise. The second is drawn only when not shared. Changing either second-channel combo must redraw the axes as well as the curve. The cursor Δ should append the second channel's difference with its unit, and the status label's width probably wants to follow the panel rather than stay at a fixed 890.

A test should log a constant second value and check that the plot pixel at its expected height is Channel2Colour. It should check that the right axis's texts contain the value at that height and the right unit: "(AWE/s)", "(AWE/min)" for a per-minute time base, and whole "4" with "(V)" for voltage. A second position at the same scale should produce no second axis. The read-out should name both values with their units.